The workspace view tests check snapshots per edition, but nothing covers the isolated workspace board once the engine holds a real rig. Nothing confirms that the nodes for the rig's effects actually appear on the board. Nothing confirms that an ordinary mouse click on a node selects it after travelling the whole path from the window through the board to the node. Node painting is being reworked, so a regression here could slip through quietly. I want a test that loads a small valid rig into the isolated workspace, checks that its nodes show, saves a snapshot, and confirms that a click selects an unselected node.

The existing WorkspaceView tests build a MainComponent inside a DocumentWindow and snapshot it per edition. None of them puts a rig on the board or sends real input. SignalNode's painting is being split out, and I also want a node-and-card sheet snapshot elsewhere. That makes now a good moment to pin the board end to end. I build a State with only types 0, 4, 5 and 7 present and enabled, and assert ombrel::Preset::valid on it so that a bad fixture fails loudly. I hand it to w.engine.setState the way the workspace does, then call w.refresh(true). I collect the types whose flatView.present entry is set and whose node isShowing. Two is the minimum I need, because the click needs a target that differs from selectedNode.

Calling node.mouseDown directly is the obvious shortcut, but it would skip the window, the board's lane and any component that might intercept the click. Those layers are exactly where a layout or z-order change would break selection. So I take the node's centre, convert it to global and then to the peer's local coordinates, and send a press and a release through peer->handleMouseEvent. The timestamp sits a few seconds ahead, probably so JUCE doesn't fold the events into an earlier click or reject them as stale. After that I pump messages until selectedNode matches the target. I pick the first present node unless it is already selected, in which case I use the second.

Before the snapshot I wait until board.animator stops animating, so the PNG doesn't catch a half-finished layout. The test should pin several things: at least two visible nodes, a valid snapshot image, and after the click both board.selectedNode equal to the target and node.isSelected true. At the end I clear the window's content component, because MainComponent is held non-owned and must not be deleted twice.